The screen reader gives no useful name for the input fields of TForm1, the main form. The combo box and the fields beside Label1, Label2 and Label3 are read out unnamed. So are the two centre fields between "M(", "|" and ")". Blind users cannot tell which value each field expects. Each field should be announced by a meaningful name.

In TForm1::FelderAnlegen the controls are created with the make helpers and given a tab order, but nothing links a field to its caption. A screen reader meets ComboBox1, ELEx, ELEy, Ex0 and Ey0 with no accessible name. For the first three, Label1 to Label3 stand beside them, so I pass those labels and take their text. That also makes the label the buddy, which gives the "labelled by" relation. It also lets the combo box, its list view, and its line edit if editable, carry the name.

The centre fields Ex0 and Ey0 have no label of their own. Their text comes from surrounding fragments like "M(" and "|", so one shared label would not say which coordinate each holds. Instead I give explicit strings, "M(x0" and "M(y0", which match what the window shows and go through the Cp1252 conversion. The tab order stays as it is. A test should check each widget's accessibleName, and for ComboBox1 also its view's name and the label buddy.